Today the vector form of SdfStroke needs exactly one radius per polyline point. That makes it awkward to describe a radius profile, such as thin-thick-thin, independently of how many points the path has. Callers want to give a profile of any length and have it spread evenly from the first point of the stroke to the last.

Right now SdfStroke's vector overload reads radius[i] for each point, so the vector has to match pts in length. A shorter vector probably reads past its end. The (r0, r1) overload works around this by building a per-point vector with Mix over i/(n-1). I want the vector to be a profile instead. Each point maps to t = i/(n-1)·(m-1) in profile space, with t = 0 when there is one point. I take k as the clamped floor of t and Mix profile[k] with profile[k+1] by t−k. At the last index there is no next value, so the point falls back to profile[k]. An empty profile returns the empty kFar field, the same as empty pts does today. Once this is in place, the two-radius overload can simply pass {r0, r1} instead of keeping its own loop.

The header comment and the parameter name should say "profile". Existing callers that pass one value per point keep their meaning: when the lengths match, t is the integer i and the radius is profile[i]. A test should check the midpoint of a two-point stroke, a profile shorter than the point list, a profile longer than it, and a single-value profile measured at the stroke's end.